The X11 doc-tools tests drive the text-extraction dialog only once, inline in the test that checks every tool writes the opened document. They never check two behaviours through the real dialogs. First, that a vertically written page, with a running head and a page number, extracts in reading order. Second, that time-stamping a document encrypted with an owner password only, which opens without a prompt, is refused because it is encrypted and writes no file. Both are user-visible, and only tests below the dialogs cover the refusal. Add end-to-end coverage for both.

Today the extract-text check lives inside EveryToolWritesTheOpenedDocumentAfterTheFileWasRewritten. It runs ID_EXTRACT_TEXT through Run. Radio button 1401 is set, which I take to mean all pages, and 1451 is clicked to write to a file. The path goes into the line edit 1452 and OK is clicked on screen. The test then opens the file, skips two leading bytes (presumably a byte-order mark) and decodes the rest as UTF-16. If the file cannot be opened it fails with ASSERT_TRUE. I want the same extraction again for a second document, so copying that block would be the wrong move.

I'll move it into a fixture method, ExtractedThroughTheDialog(frame, name). It builds the path inside m_dir, runs the dialog and returns the decoded text, or an empty string if no file was written. ASSERT_TRUE can't sit in a helper that returns a value, so the helper returns empty and the caller's comparison fails instead. The Run result stays under EXPECT_TRUE. The existing test keeps stripping whitespace and comparing against the opened labels, so its meaning doesn't change.

The new test opens the fixture vertical-page.pdf. It splits the extracted text on "\r\n", skipping empty parts, and expects "縦書きの本", then three column fragments "縦書きの", "文章を右", "から読む", then "- 12 -". That pins down the order: the running head first, the columns right to left, the page number last. It also pins down that the extraction output uses CRLF line endings. Splitting is stricter than stripping whitespace, because it checks where the line breaks fall and not just which characters appear.

For the encrypted case I build the file with dtstest::qpdfRewrite. The options are "--object-streams=generate --encrypt '' owner 256 --": an empty user password, so the document opens without a prompt, with its objects in object streams. That combination is the one where a signer could fail on something it can't read, such as the page tree, and report that instead of the encryption. The signer-level test elsewhere now expects the message "the document is encrypted; encrypted documents cannot be time-stamped". I check that the dialog surfaces the same message.

ID_DOC_TIMESTAMP shows a dialog. Presumably the save-as hook in the fixture picks up m_saveAs, which I set to "stamped.pdf". I take the first button whose text starts with "Apply" or that is the default, and click it. The result appears in the QPlainTextEdit 1504, possibly asynchronously, so I wait with QTest::qWaitFor for up to 30000 ms until the text contains "encrypted". Then I copy the text and close the dialog. That needs the QPlainTextEdit include. The assertions after the dialog are three: the text contains "the document is encrypted", it does not contain "page tree", and stamped.pdf does not exist in m_dir.

Edge cases. If the Apply lookup finds nothing, ClickOnScreen gets nullptr. It probably fails visibly there, and the wait then times out, which is also a failure. The "page tree" check guards against a refusal that mentions the encryption and also the read error underneath it.